Several C++ test and parser sources do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements put the controlled statement on the same line as the condition. A brace is followed by `else` on the next line. The code should be brought into line with the formatter so that running it leaves no changes and future diffs stay free of whitespace noise.

In the court-drawing test, the `path` lambda writes `if (first) c.move_to(...)` and `else c.line_to(...)` as one-liners. Two calls to `layered_full_court` in the `DrawCourt` tests run past the column limit. The formatter wants both kinds of line split up. Related files have the same issues: the arc chord oracle has long `long double` declarations and same-line `if`/`else`, and the case parser has an overlong `valid_name` condition and a chain of `else if` one-liners. I will reflow all of them the way the formatter would. Controlled statements go on their own indented lines. Long argument lists wrap with the continuation aligned under the first argument. `} else if` is joined onto one line. Overlong boolean conditions break after a `||`.

This is purely layout. No token changes meaning, so behaviour has to stay identical. The one place I double-check is the parser chain. There, a brace-delimited branch for `brush clear` sits between single-statement `else if` branches, and those branches use comma expressions, so each one must stay a single statement. A reviewer should see that. No new test is needed. The existing `DrawCourt`, `DrawArc` and parser tests should simply keep passing, and a rerun of the formatter should report nothing left to change.